When a calculation fails, the error message can only go by what kind of arithmetic failure happened. The same kind of failure can come from quite different places: the area, the input test, the outlet temperature, the external heat load or flow, or the autonomous column. So the text often cannot say which result could not be computed, and sometimes it names the wrong cause. Each error should know which result was being computed when it failed, so that its message explains that exact situation. The tests should prove this for every row of the messages table.

Today a CalcError carries only its Kind and, for HeatLoadBeyondSurface, the largest heat load the surface can pass. The case bodies do their arithmetic through Checked, and a failing formula throws with nothing but the kind. Whatever builds the message has only that kind and the inputs to go on. The test reflects this: ten cases, each checking the kind, the kind line at the start of the message, and one phrase.

Kind alone does not identify the failure. Take Tc = 25 and Tin = 15 in water-flow mode. With area 500 and flow 1, the external column succeeds, and the autonomous column then divides by zero because the water would rise exactly the 10 K to condensation. With area 10000 and flow 0.25, the external column already fails the same way, because the water reaches condensation. Both are DivisionByZero with identical temperatures. If the message tried to infer the cause by re-checking conditions on the inputs, it would choose the autonomous text for both. The only reliable source is the point where the calculation actually stopped.

So I will mark each error with the result being computed when it was raised. The bodies already fall into clear phases: area, input test, mean difference, outlet temperature, external load, external flow, and autonomous column. Each body keeps a stage variable, updates it as it enters a phase, and tags the error with it on the way out, for example by passing the stage by reference into ExternalCooling and AutonomousCooling. This is cheaper and more honest than duplicating the formulas to guess afterwards. Moving the case bodies onto the shared heat_exchanger helpers keeps the phases easy to see. Stage None remains for errors raised outside a calculation, such as parsing on its own.

Other pieces must move with this. The message table needs a stage column, so that one kind can map to different texts: Overflow at Area, InputTest, ExternalLoad, ExternalFlow or AutonomousColumn each says "слишком большое значение", but it is reached through different formulas. The fake window in the tests must record the stage of each reported error next to its kind; I still need to check how it hears about errors. The calculation driver also changes, with the form inputs and the tracking of written result boxes, and I should confirm it passes the stage through unchanged.

The edge cases are mostly extreme numbers. A surface of 1E-320 cm² rounds to 0 m². In heat-load mode that should fail at the mean difference; in water-flow mode it should fail at the external load, whether Tc is 78 or 1E17. Other cases are a condensation temperature so far above the inlet that the warming is negligible, an outlet that becomes equal to a huge inlet, a tiny flow, and condensation below the inlet with both very large and very small flows. These last two fail with different kinds, InvalidOperation and DivisionByZero, but share one text. Each case needs inputs that reach its row and no earlier one, so I will pick the numbers with care and document the order of the table.

The test should hold exactly one case per table row, in table order. Each case asserts the kind, the stage, the kind line as the message's prefix, and a phrase that only that row's text contains. One more rule is worth pinning down: only the autonomous column fails after the external results have been computed. So a message that says "рассчитано" must come from Stage::AutonomousColumn, and the test checks this for every case.